The version number is hard-coded in several places that already disagree: the GUI reports "1.00" while its window caption says "Code Tarvo 1.0", and the command-line tool cannot report a version at all. I want every part of the program to take its version from one source, and codetarvo-cli to gain a GNU-style `--version` that prints the version and licence.

Right now main sets the application version from the literal "1.00", and KorMain's constructor separately builds its title from "Code Tarvo 1.0". The presentation test compares against that second literal too. The version lives in at least three places with two spellings, so a release bump can easily miss one. I'll have main include a shared version header and pass CODETARVO_VERSION to setApplicationVersion. The caption keeps its own shorter form through CODETARVO_CAPTION_VERSION, concatenated into the literal, and the caption test uses the same macro. How the build system generates that header still needs a look.

For the CLI, --version has no short letter, so getopt needs a value outside the character range (256). It should short-circuit parsing just as --help does, so that "encode --version" and the abbreviation "--vers" succeed. Its text goes to stdout and nothing goes to stderr. The help text should mention it, and a test should pin down the GNU first line ("name (package) N.NN") and the licence line.